The firmware download dialog's Browse button always opens the file picker at a default location. Each time, the user has to navigate back to the folder of their firmware images. The picker should open where the user last chose a firmware file and remember that folder for the next time.

Right now DownloadDialog::BrowseForFile passes an empty string as the start directory to QFileDialog::getOpenFileName, so Qt falls back to its own default. The MAC filter dialog has the same gap. For it I'm adding a shared pair in session/usersettings.h: RememberedFolder(FileKind) returns the stored folder, and RememberFolder(FileKind, path) stores it. Keying by FileKind keeps the firmware and .MAC locations apart, so browsing for one file type doesn't move the other's start point.

For the download dialog I pass RememberedFolder(FileKind::FirmwareImage) as the start directory. I record the folder only after the cancel check, so an empty result leaves the stored value alone. I hand RememberFolder the full chosen file path and probably let it extract the folder. The existing updates to m_combo1 and m_firmwarePath stay as they are. A test should check three things: a second browse opens in the folder of the first choice, cancelling changes nothing, and the MAC kind is not affected.